When a trace is already gone, a removal should still count that trace as removed, and the log should say so. Today a receipt that an earlier, partly failed removal already forgot, or that another product lists and has forgotten, makes the whole removal report a failure. The log also says nothing about sweeper entries that were skipped or preference values that were not there. A second removal attempt should succeed, and the log should show which traces were already absent.

Each step in RemovalSession aims at a state, not an action, but forgetReceipt does not work that way. When runs_.forgetPkg returns anything other than Succeeded or NotRun, it calls reportedFailure. pkgutil --forget fails on a receipt the system no longer has, so a removal that stopped after forgetting receipts can never finish on a retry. The other steps already treat absence as success, but they do it silently. takeSweeperLines just breaks on Kind::Skipped. deleteUserValue and deleteAnyUserValue push to out.deleted with no record that nothing was there, and for all users that shows only as an empty `before`.

For receipts, I check whether the failed forget left the receipt gone by asking receipts_ through receiptGone. That query may still need adding or checking. Only if the receipt is still present does the failure get reported; otherwise I log an already-gone line. I prefer this to treating every forget failure as success, because a real failure would then be hidden. Each of the other quiet paths gets the same already-gone log line. For values I log only when value.names has more than one name, because a single name is a top-level value, which is never deleted. In deleteAnyUserValue the line depends on `before` being empty. In deleteUserValue I still need to confirm that the path reaching the log is only taken when the value was absent. The class comments should say that a trace already gone counts as removed.

Tests should cover four cases. A forget that fails with the receipt gone adds nothing to failed and logs the receipt. A forget that fails with the receipt present is still reported. A skipped sweeper line is logged by path. A top-level value never produces the already-gone line.